Before a bulk contact import, the heap is warmed up with an estimate of about one and a half times what the imported rows keep. That overshoots what an import really needs and reserves memory it never uses. The warm-up should match measured usage.

In ContactImport::run, before the bulk append, I warm up the heap so that memory is mapped in at once rather than faulted in page by page. The size is settings.expectedRows, clamped at zero, times the per-row memory of contacts plus memberships, scaled by 3/2. The comment explains that factor: duplicate keys, rows in flight and caches rebuilt at the end take about half as much again as the rows keep. Measured at a million rows, that overhead is closer to a third, so the current factor over-reserves. I am changing the factor to 4/3 and noting in the comment where the figure comes from. The integer arithmetic keeps the same form, multiply then divide, so a small keptPerRow still truncates in a similar way.

Other headroom choices are possible, but the measured ratio is the honest basis here. The zero clamps on expectedRows and keptPerRow stay as they are. The expectAppends calls and beginBulk are untouched.

A test could check that the warm-up request equals expected times keptPerRow times 4/3 with integer truncation. It could also check that a zero or negative expectedRows still gives zero. Whether such a hook exists still needs a look.